CMC Allstar receivers get a fixed access code, "KXVT-517", in the time, reference-position and tropospheric-model commands. A receiver configured with a different code ignores them. The code should be read from the GPS Interface settings as "CMC Access Code". Anything missing or invalid should fall back to the receiver default.

Today the command builders take the access code from a file-level constant, kCmcAccessCode. It is used in CmcModeSettings for the 0xD4/0x54 tropospheric command, in BuildReceiverTime and in BuildReferencePosition, so a user has no way to change it. I want the code read with the other GPS Interface values in ReadGpsInterface. The reader gets kCmcDefaultAccessCode from the CMC commands header as its fallback, and the value is checked with IsValidCmcAccessCode: 8 printable characters. A stored value that fails the check is dropped, so StoredGpsInterface keeps its default rather than passing bad bytes into a command payload. CPortDialog stores the value and returns it through a read-only getter. The dialog does not edit it.

The code has to travel through ApplyInputs, filled from the settings source's CmcAccessCode, so the builders use in.cmcAccessCode instead of the constant. Tests need to cover several stored values: absent, exactly 8 characters, 7, 9, empty, and one containing a tab. The reader and the dialog must agree on each. A builder test needs to confirm the configured code, and never the default, appears in every CMC command that carries one.